A conversion's speed depends on whatever else is queued. Each running task starts on one core and then tries to pick up more, up to its own thread setting, as other tasks leave cores free. How much work a task gets therefore shifts while it runs, and the threads setting works as a ceiling, not a promise. I want each conversion to use the threads configured for it: split into parallel encoding segments of about two threads each, always at least one. That makes throughput predictable and the setting mean what it says.

Right now `RunConversion` opens the sound renderer with one decoder thread and calls `cores_.TakeFirst()`. It then builds a `CoreGrant` whose take callback asks `cores_.TakeMore(held, task->settings.threads)` and whose give callback hands a core back. A `Release` guard returns whatever is still held. `Dispatch` calls `CountContenders()` on every pass that does not take the cancel path's `continue`. That method counts unfinished, not-cancelled-before-start tasks of kind 0, caps the count at `maxProcesses_`, and sends it to `cores_.SetContenders`. The result is that a task's parallelism is negotiated at run time against the other tasks, with an atomic counter and a destructor tracking what each task holds.

The cost is predictability and complexity. A task's core count depends on timing and on how many contenders the dispatcher happened to count. `maxProcesses_` already limits how many tasks run at once, and each task carries its own `threads` value, so a plain fixed split covers what is needed. I plan to drop the pool entirely. The sound renderer opens with `task->settings.threads`, which the pictures-from-separate-renderers comment no longer justifies limiting. The segment count becomes `std::max(1, task->settings.threads / 2)`, passed straight to `EncodeDvdStream`. Keeping the pool and only changing the cap would leave the contender bookkeeping in place for no gain.

Edge cases: with `threads` of 1, integer division gives 0, and the `max` has to lift it to one segment. Odd counts round down, so 5 threads give 2 segments. The cancel path in `Dispatch` that ends unstarted tasks stays as is; it continues before the removed `CountContenders` call and never reached it. With the pool gone, nothing has to release cores on early exit or exception, which removes one failure mode.

Other changes: the header drops `core_pool.h`, the `cores_` member and the `CountContenders` declaration. `EncodeDvdStream` has to take an int segment count in place of a `CoreGrant`, and its segment logic should use that fixed number. After that, `CorePool` and `CoreGrant` are probably unused and can go, though other callers still need a check. `<atomic>` is no longer needed in this file. A test should pin down the segment count passed for 1, 2, 5 and 8 threads. It should also show that a task's segment count does not change when other tasks run alongside it, and that progress still ends at 100.